Saving a staff edit works differently depending on which edit is being saved. A new staff member skips the refuse-or-ask handling that revisions, corrections and further contracts get. If building its statements fails, it returns silently and leaves the pending batch in place. The form holds all the database steps inline, which makes them hard to reason about or test apart from the screen. Saving should follow one path for every edit. When the database refuses a batch, the user should see it as an error. Nothing should be stored, the lists should stay as they were, and the edit should stay open so it can be saved again.

Today BtnSaveClick runs in two branches after the confirmation question. For TEditMode::NewStaff it calls BuildeSqlInsertHito, then ExecuteSqlList, then AddSyozoku and AddPreview, and then refilters the grid. For the other three modes it picks BuildeSqlInsertHitoRirekiKaitei, BuildeSqlUpdateHitoRireki or BuildeSqlInsertHitoKeiyaku. If the build fails it clears SqlList and shows any text as info. If the build returns text, it asks that text as a question. Then it executes and calls AddSyozoku. The NewStaff branch never clears SqlList on a failed build and never asks. So the two branches already disagree, and the database sequence is wound into UI code.

I want the form to hold a staff service built on ConfigHitoBuffer, and the edit-mode enum to move there so the form and the service share it. Saving then becomes two calls. BuildSave returns an outcome. Refused shows its text as info if there is any and stops. Asks puts the text to the user, and a "no" drops the batch. RunSave executes the batch and probably records the buffer changes (syozoku, and the preview for a new member) only on success. Failed shows its text as an error and returns false without touching EditMode or the fields. I could have kept the branches and just patched the NewStaff one, but the service gives deletion and the other callers one place to share. The mode-specific work after success stays in the form: grid refiltering and BtnCancelClick for a new member, and the LastRirekiRow reset and RefreshRirekiList for a correction.

The edge cases are all about the moment the store rejects the batch. That must not leave a half-added preview row or syozoku entry, and it must not leave the form thinking it has saved. A refused build with empty text should stay silent as before. Deletion needs a look too, so that its store failure also comes back as an error.

A test should put triggers on M_HITO and M_HITO_RIREKI that abort every insert, update and delete. It should then try a correction, a new member and a deletion. Each time the last message should be an error carrying the database text. The edit mode and the typed values should survive, the preview count should not move, and the tables should hold no changes.